Every program's end-to-end test carries its own copy of the same scaffolding. Each one copies the sample into a run folder, rescales a series, and validates an exam paper's fixed records. Each one checks the solutions document's preamble, box and closing, and the start of a solution block. Each one also checks console lines and makes the rounding comparison. The copies already differ in small ways, such as trimming or not trimming the title. I want this checking to live in one place, so that each program's test reads as the exam it describes and a fix to a check reaches every program.

In the regre2 test file, the top of the file defines its own `sampleDir`, `sampleData` and a `runProgram` wrapper that passes seconds out through a pointer. It also has `seriesEnd`, `scaleSeries`, a fixture with `runFolder` taking a `Records*`, and an `expectRounds` helper. `readExamFile` checks the record count, the title, the empty records, the model text and the heading, then slices out the six-record box. `readSolution` checks the block's bounds and its leading empty record. The tests check the document by hand, using fixed sizes such as 22 + 6·n + 2 together with `expectDocumentHead` and `endsWithClosing`. The regre3, garch and arma tests repeat almost all of this. arma compares its title without `rtrim` where the others trim.

The cause is plain duplication. I move all of it into the shared test support and make this file call it. `ProgramTest` becomes the fixture, and `Regre2EndToEnd` is just an alias of it. That means the fixture has to know each program's examples folder and data file name, which `dataFile()` now supplies. I still need to check how the fixture learns them per program. `runFolder` takes the records by value instead of through a pointer. `RunResult` already carries `seconds`, so the out-parameter goes away and the timing limits read `run.seconds` directly.

I could add a few narrow helpers and keep the hand-written document sizes in each test. I prefer helpers named for what a test asserts. One says it is a whole document with this many block records. One says no exams were written. One says the run stopped right after the head, and one says two runs are byte-identical. Each old cluster of assertions maps onto exactly one of them, so nothing is lost. The helpers also replace `num3` string building with `studentName`, `examNames`, `withControl` and `copySeries` where the name stays unchanged.

The edge cases are where meaning could slip. `expectRounds` is documented as stricter than the support's own check, which allows a whole unit. The shared `expectRounded` must keep the half-unit bound plus the tiny relative slack, or these tests quietly weaken. `expectNoExams` replaces two different clusters. After refusal at set-up it stood for "24 records, closing present, no exam files". After calibration failure it only stood for "closing present, no exam files". I need to confirm the shared helper asserts what each site needs. `expectStoppedAfterHead` must still require exactly the 22 head records and no closing. The refusal check used to find the message and then require the very next console line. `consoleHasLines` must keep that adjacency and not merely require both lines somewhere. `readExamPaper` must trim the expected records the way the old regre2 and garch checks did.

Other things change with it. `readSolution` calls `blockHead` with a block length: regre2 passes 6, and the garch block used 5. regre3, garch and arma get the same treatment. regre3 keeps its own `scaleSeries` year range only if the shared one accepts one, which still needs a look. The includes for chrono, cmath, sstream and stdexcept drop from this file once nothing here uses them.

The existing tests are the check. Every test in this file should pass unchanged in meaning against the real program. A deliberately wrong printed value one whole unit off must still fail `expectRounded`. A console where the refusal's second line is not adjacent to the first must fail `consoleHasLines`.